The in-process telephony service is meant to be guarded by one mutex, but today the line functions for capabilities, status, IDs, new calls, call info and status, privilege, media mode, handoff, forwarding and terminal setting do not take it. Their callers are trusted to lock a public mutex member first, and nothing checks that they do. Providers fire from their own timers and ports, and applications can call in from other threads, so these functions can read or change sessions, lines and calls while another thread is mutating them. Every public entry point should lock the service itself, so that callers never need to.

Right now the query and control functions in this file, such as getDevCaps, getAddressCaps, getLineDevStatus, getAddressStatus, getId, getNewCalls, getCallInfo, getCallStatus, setCallPrivilege, setMediaMode, handoff, forward and setTerminal, go straight to checkDevice, line(handle) or appCall(handle). They never lock anything. Callers are expected to hold the public recursive mutex on Service themselves. Outside code does lock it by name, for example the describe helper and the tapisim withDevice and serviceHandles helpers. That contract is easy to break and cannot be checked. A provider timer that posts a new call could run while getCallInfo is walking c.data.parties.

I want the header's promise to be true: one mutex, and every public function takes it itself. So I am making the mutex private as mutex_ and taking a std::lock_guard on it at the top of each of these functions, before any handle lookup, so the lookup and the writes into the caller's structure see one consistent state. The mutex stays recursive. Providers are called with it held and they call back into the service, for new calls and replies, from inside those calls. A plain mutex would deadlock there. External code that really needs several operations under one lock, like the sim helpers, gets a small exclusive(work) wrapper in place of raw access. That is better than leaving the member public, because the lock's scope then sits in one place.

One catch is in getId. It already has an inner std::lock_guard named lock on handedOut().mutex for the fds set. Once there is an outer guard also named lock, the inner one would shadow it. I am renaming it to handlesLock, which keeps the nesting clear and satisfies the shadowing warning. The order is always service mutex first, then the handed-out mutex. closeHandedOutHandle only takes the inner one, so there is probably no inversion, but that is worth a look. While I am in getCallInfo I am also changing the party loop index from int to std::size_t, since PartyCount is compared with a size and used to index the parties and CallInfoParties arrays. The tapisim index gets the same cast.

The functions that post messages or call application callbacks need care. The header says callbacks are never run with the mutex held. As far as I can tell these functions only fill structures, queue messages or call into providers, so holding the lock for the whole body is fine. Any function that delivers a callback synchronously would have to release the lock first, and I still need to check that none of these do. Error returns such as LINEERR_INVALLINEHANDLE and LINEERR_RESOURCEUNAVAIL leave through the guard's destructor, so early returns are covered.

Other changes follow from this. Every external std::lock_guard(service.mutex) becomes exclusive(...) or is dropped where the callee now locks. serviceHandles just calls handleCounts, which should probably take the lock itself. The dialog and translate functions elsewhere switch to mutex_. lastError becomes an accessor, so that reading it also goes through the service. Session dispatchers and device clocks move from QPointer to an owning pointer that deletes through deleteLater, because they live in other threads.

A test should call the getters from a worker thread while a simulated device injects calls and party info on its own timers. It should then confirm that the results are consistent and nothing crashes under a thread sanitizer. It should also confirm that a provider re-entering the service during getNewCalls or handoff does not deadlock, and that drain finishes with the handle counts back to zero.